The rewrite of a shader file is one long, hand-ordered routine. A construct pass, a blanking pass, an edit round for buffer statics, one large edit round and a tail of text passes are each wired in by hand. Nothing says what each step reads or what it changes, and the construct respellings are hidden inside a single call. That makes the order hard to review and risky to change. I want the full sequence laid out in one place, in running order, with each step's inputs and effects stated. The output and the reported conflict lines must not change.

Today `rewrite` runs `withConstructsRewritten` on the original text as one opaque pass. It then lexes once and blanks the tokens of `droppedFunctions_` and of buffer member initializers, keeping the stream in step by removing those tokens. If `bufferStaticEdits` yields anything, it applies those edits on their own and lexes again. Next it builds a `NameTable` and a `FileContext` and adds every token edit to a single `EditSet`: negated comparisons, matrix swizzles, Texture1D loads, flat initializers, matrix templates, integer matrices, sampler arrays, the per-define edits, entry point edits, struct conversions and scalar argument casts. Finally it chains the text passes for empty declarations, line fixes, multisample offsets, packed buffers and array casts. Each dependency is real, but it is only implied by where a line sits.

I want each step to become a row in a table. A row has a name, a short "needs" and a short "gives", and one of three kinds. A Text row is a pass over the string. A Tokens row works on the current token stream and may rewrite the text, as the blanking does. An Edits row returns edits against the text as lexed. A small driver walks the table. Before any Text or Tokens row it flushes the edits gathered so far. It lexes only when the text has changed since the last lex. It applies each run of consecutive Edits rows as one `EditSet`, so those edits still land together and conflict with each other exactly as before. This keeps the current batching and makes it visible.

The buffer statics round is the awkward case, because it must be applied and the text lexed again before the other edits are asked for. I could add a fourth kind just for it. Instead I mark it by name and have the driver flush it alone. That keeps the kinds few. The cost is a string comparison, which I will keep next to a comment. When no statics edits come out, the flush changes nothing and leaves `lexed` set, so the next group reuses the tokens just as the old code skipped the second lex.

Splitting the construct pass means the individual respellings (distance inputs, multisample access, comparison gathers, uniform parameters, const result types, global initializer calls, patch constant outputs) must be callable one by one. That probably needs changes where they are declared, and `withConstructsRewritten` may become unused. The domain-or-geometry choice for distance inputs now sits inside its row, keyed on `constructs_.domainStages`. Defines get their own Macros row built on a globals-only `NameTable`. The `matrixTemplateEdits` for each define moves into that row, which is harmless because it lands in the same `EditSet`. `<functional>` and `<iterator>` are needed for `std::function` and `std::size`.

Some edge cases need care. On a conflict the old code returned the text the edits were made against and counted the line there. `flush` counts the line in `text` before replacing it and the driver returns that text, so that stays the same. The Tokens row returns early when nothing is blanked. Entry point edits stay empty when `entry_` is empty, and struct conversions stay empty when `conversions_` is empty. The group loop has to step `k` back after a normal run but not after the lone statics row, or a row gets skipped.

A test should check that the output is byte-identical to the old output across a corpus of shaders. The corpus should cover buffer statics that move expressions, macros with negated comparisons and templates, geometry and domain distance inputs, and files hit by logged struct conversions and casts. It should also force an overlapping edit and check that the reported conflict line and the returned text match the old behaviour.